Across the GUI tests, the waits for a window to be exposed or activated, for modal dialogs to be closed, and for child processes to finish use different limits. Some rely on Qt's built-in default, and others hard-code numbers such as 30000, 60000 or 120000 milliseconds. On a slow or heavily loaded machine these waits can time out and fail spuriously. We want one consistent, shared set of waiting limits that every test uses.

In this file, the element-list column test calls QTest::qWaitForWindowExposed on the browser with no timeout, so Qt's own default applies. The double-click test builds a modal::Closer with a literal 60000. Elsewhere the suite mixes similar literals: a 30000 wait on the identify process, a 120000 timeout for rerunning a test as nobody, and several window-exposed and window-active waits that take the default. Each of these guesses at how slow a test machine can be, and each drifts on its own. A default that is too short turns a slow CI host into flaky failures.

I'll add a small header, common/Patience.h, holding named limits in a patience namespace. kEventMs covers GUI events and windows, and kProcessMs covers external processes. Each call site then passes one of these explicitly. I'm choosing named constants over raising each number in place so that tuning happens in one spot, and so that the difference between an event wait and a process wait stays visible. The same edit touches every test file that waits. I should check that kEventMs is at least as large as the limits it replaces, so that no wait gets shorter. The tests' assertions themselves do not change; only how long they are willing to wait does.